Reading a profile value goes wrong in two cases. Entries that come before the first section header cannot be read, even when the empty section name is asked for. An entry with an empty key, such as "=value", can never be looked up. Both should be readable, so settings files written that way behave as expected.

At present `readProfile` starts each scan with `inSection` and `seen` false. It only enters a section after matching a header, so lines above the first header are never considered, even when `section` trims to empty. Inside a section it also skips every line where `splitEntry` yields an empty key. That rejects real "=value" entries, not just blank or malformed lines. I will start the scan already inside the section, and with `seen` set, when the trimmed section name is empty. That treats the leading lines as the section named "" without adding a fake header or a second pass. `seen` probably decides whether the section counts as found, so it has to agree with `inSection`.

For the key, an empty `k` is allowed only when the line actually contains '='. Lines with no '=' still produce an empty key, and they must stay skipped. Checking for '=' on the raw line keeps `splitEntry` unchanged for its other callers. The empty key then still has to pass `sameName` against the trimmed requested key, so only an empty request matches it.

Tests should cover these cases:
- Entries above the first header are returned for section "" and for a whitespace-only section name.
- They stay hidden from named sections.
- "=x" is found with key "".
- A bare line without '=' is never matched.
- Quote stripping and `size` cutting still apply to these values.